When the shredder works through a large file, the window looks frozen. The progress bar only moves once the whole file is done, nothing says which pass is running or how much time is left, and Stop (or a signal in the terminal) has no effect until the next item. A multi-gigabyte file can leave the user waiting with no feedback and no way out.

The bar should rise during a file. The status line should give the pass, the bytes written and a rough time remaining. A stop should take effect inside a file. If it comes during the first pass, the partly overwritten file should stay and the user should be told why. Front ends should also be able to tell how the last run ended.

Today `fileManagerWillProcessPath` calls `overwriteFileAt` with no seams. It then updates the counters and moves the bar by `outcome.bytes` in one step. The stop hook is asked only at the top of that callback, so once a file has started nothing can interrupt it. `shredFiles` also records nothing about how it ended: there is `isRunning`, but no way to tell a cancelled confirmation from a stopped walk or a failure.

The overwrite layer now takes an `OverwriteObserver` through `OverwriteSeams`. It reports progress a few times a second and asks between blocks whether to stop, so I make the controller a private observer and pass `this` in. I could have polled or threaded the overwrite here, but the observer keeps the controller free of threads and keeps every call on one thread. `overwriteShouldStop` simply reuses the same stop hook, which I factor into a `stopRequested()` helper so the walk and the blocks share one check.

For the bar, I remember its value before each file in `barBeforeFile_`. In `overwriteProgress` I set the bar to that value plus this file's share. The share is the pass plus written over length, divided by passes, times the file's length. After the file I reset the bar to `barBeforeFile_` before the usual `incrementBy`, so in-file progress is not counted twice, and then advance `barBeforeFile_`. The status line reads "Pass n of m · x of y". Sizes come from a small `humanBytes` helper: exact bytes below 1024, otherwise one decimal in KB up to EB. Once the file is done I clear the line, but only if it was showing a pass.

The time estimate uses the run's own rate: bytes written so far divided by time since `runStarted_`. `runWritten_` gains `bytes * passesCompleted` after each file. What is left is the rest of this file's passes plus every pass of everything after it. `amount` still includes this file while it is being overwritten, because it is only decremented afterwards, so I subtract `length` and guard against it going below. Below 120 seconds I show seconds; above that, rounded minutes. I skip the estimate while nothing has been written or no time has passed, to avoid dividing by zero.

A stopped overwrite needs a rule. If no pass completed, part of the old contents is still on disk, so the file must stay, with a message saying the stop came in its first pass. After one whole pass the contents are gone, so I let the removal go ahead; the next `fileManagerWillProcessPath` then sees the stop and ends the walk there. The failure and changed-while-overwritten cases keep their messages. For the run outcome, I set Denied at the start and Cancelled once the counting is done and the confirmation is due. After the walk it becomes Shredded, or Stopped if a stop was requested, or otherwise Failed.

Since the stop hook is now called between blocks too, the existing test that stopped after a fixed number of calls no longer maps onto items. It should instead stop once any file is gone. New tests should cover a 4 MiB file with shred mode 1 and a stop at block call 3 versus 7. Call 3 must keep the file with the first two MiB overwritten, the rest untouched, and the first-pass message shown. Call 7 must remove the file and report Shredded. Another test, on a large file, should check that the bar's in-between values rise in order, that a "Pass " line appears, and that the final status is the shredded text.